The chat-screen services interface has a set of pass-through methods (notesStore, storeChatInputText, storeEditedNote) that just duplicate the main window's own notes() and setChatInputText/setEditedNote accessors. The interface should expose the real accessors, so that callers and test fakes deal with a single set of names and screens can be tested without the window.

Right now ContactsWindowProceed::openContact handles a note being forwarded to a contact. It reads the note through m_Services->notesStore(), stores it as the chat's unsent input with storeChatInputText when it is non-empty, and stores it as the edited note with storeEditedNote. Those store methods are thin overrides that only call setChatInputText and setEditedNote, and notesStore returns the same NotesStorage that notes() returns. As the interface grows to hold the per-chat getters and setters directly, the wrappers become redundant, so I drop them and make the window's existing accessors the overrides.

In this file I only need to switch to notes(), setChatInputText and setEditedNote. The behaviour stays the same: the index check of at least 0 and at most INT_MAX, the empty-note guard, the unconditional setEditedNote, and resetting the forwarded index to -1. Other callers of the old names still need a look. A test with the fake services should forward a note and then check that the chat's input text and edited note hold it, and that the forwarded index goes back to -1.